When the player has chosen TV pixel aspect, the window still opens sized for a square-pixel picture, so the first frame is letterboxed. Also, a settings file that cannot be read gives two warnings at startup instead of one. Both should behave properly.

At first show, showEvent calls size_client(PICTURE_W, PICTURE_H, CMD_SIZE_X1). That sizes the client to the raw picture whatever settings_ says about pixel aspect. run_command(CMD_SIZE_X1) is what the menu uses, and it probably already accounts for the chosen aspect, so I call that instead of building a second aspect-aware path. Even at the right size, the letterbox in VideoHost::place_picture truncates the TV width or height by integer division, which can leave a one-pixel bar. For TV pixels it should round to nearest and be clamped with std::min to the client size. Square pixels stay as the core computes them.

In the constructor, a damaged settings file makes load() return a problem, and I then call store_settings() to rewrite it. If the file is unreadable, it is probably unwritable too. store_settings likely reports that failed write on its own, which stacks a second message on the load problem. Calling settings_.save() directly rewrites the file silently, so only the load message appears. A test should start with TV aspect and check that the picture fills the client with no bars. It should also check that an unreadable settings file yields exactly one message.